The hold-button messages decide which button to name by looking the product up in tables that sit inside the message-text file. Which control a user must hold on a given product is a product rule, not wording. While it lives among the texts, nothing outside the message code can ask it, and the rule-table listing files it under the texts. I want that knowledge kept with the other product rules in the model. The text side should only turn a control into its words. Every product must keep getting exactly the message it gets today.

Right now the message-text file holds two product tables. kHoldButtonRows maps sets of product ids to a single control-name function: minus, center, L or pairing, with the phone button as the fallback. kHoldTwoButtonsRows maps product sets to a pair of such functions, with jog dial plus phone button as the fallback. The local helpers HoldButtonControl and HoldTwoButtonsControls walk these rows. The static_asserts with HasUniqueProducts keep any id out of two rows. HoldButtonMessagesTable exposes both tables to the product rule registry. The rows store text functions directly, so the rule "product X asks for the center button" cannot be separated from the words "center button" in some language.

That coupling is the problem. Any other code that needs to know which control a product uses would have to pull in the text layer or copy the tables. The registry's declaration list also points at the text file for a product table, while every other entry points at a model file. So I will move the product-to-control decision into a model-level rules unit that answers with a control value rather than a string. The existing helper names HoldButtonControl and HoldTwoButtonsControls will keep the same meaning there. The uniqueness checks and the table view move along with the rows, under a new registry name.

On the text side I then need only a small map from each control to its existing text function: jog dial, phone, center, plus, minus, L, R, PTT and pairing. A lookup resolves a control and a language to a CString. I prefer this to keeping function pointers in the model rows, because that would drag the text headers back into the model. A switch would also work, but a row table matches the style the file already uses. The two-button result comes back as a pair, which I unpack with a structured binding, so the model's return type has to be something that binds into two values. The format calls stay the same, and so do the kHoldButton and kHoldTwoButtons texts.

The edge case to watch is the control-name lookup falling through. If a control has no row, the message silently gets an empty name in place of the button. Every control the rules can return must have an entry, and a compile-time or test check on coverage would be worth having. The fallbacks matter too. Unknown products must still get the phone button for one button, and jog dial with phone button for two. Those defaults now live in the model, so I have to carry them over exactly. The product ids in each row must also move unchanged, because a single dropped id would flip a product to the fallback.

Elsewhere, the registry declaration and the ProductRuleTables list must switch from HoldButtonMessagesTable to the new table function. The includes of product_set.h and product_tables.h in the text file go away, replaced by the new rules header. I should check that no other code still calls the old table name.

A test should run MessageTextHoldButton and MessageTextHoldTwoButtons for every product id in the old rows, plus an id outside them, in a few languages. It should compare the results to the current output, and it should confirm that the registry still reports the same set of ids for the hold-button rules.